The option catalogue names its description records with a "Spec" suffix: OptionSpec, CounterSpec, PageSpec, InnerPageSpec, LineItemSpec, FixedLevelSpec, ButtonSpec and GridSpec. Loop variables that walk the catalogue are called `spec` for the same reason. The records do not specify behaviour. They describe what each option, page, line item, fixed level, button and grid is. The suffix misleads readers and clashes with other uses of "spec". I want the records and the code that reads them named for what they hold. The catalogue's behaviour, contents and tests should stay exactly as they are.

The catalogue exposes records such as OptionSpec, which carries a key, kind, control, page, caption, hint, initial value, optional standard value, initial enabled state and a nested CounterSpec for counters. Alongside it sit PageSpec, InnerPageSpec, LineItemSpec, FixedLevelSpec, ButtonSpec and GridSpec. Every consumer loops with `for (const OptionSpec& spec : Options())` and reads fields through `spec`. These records are plain facts about the dialog's controls. "Spec" suggests a requirement or a test specification, so the name reads wrong.

I'm renaming them with an "Info" suffix: OptionInfo, CounterInfo, PageInfo, InnerPageInfo, LineItemInfo, FixedLevelInfo, ButtonInfo and GridInfo. I keep the accessor functions as they are: Options, FindOption, FindOptionByControl, Pages, DllInnerPages, LineItems, FixedLevels, Buttons and Grids. They already describe what they return, so the call sites only need new type names. The loop variable `spec` becomes `option`, which says what it is. Line items, fixed levels, buttons and grids already use `item`, `level`, `button` and `grid`, so only their type names change.

I considered adding a type alias to keep the old names compiling. I decided against it. The point is to stop the misleading name from being used, and an alias would let it linger. A clean rename across the header, the catalogue source, the snapshot builder and the tests is small, and the compiler catches anything I miss.

The change to data stays mechanical. In the catalogue source, the constexpr tables kPages, kDllInnerPages, kLineItems, kFixedLevels, kButtons and kGrids change only their element type. Options() still copies each row of every table::Block, fills in page and inner_page, and pushes it into the vector. I need to confirm that table::Block's `rows` member is declared in terms of the new type, because that iteration copies each row into an OptionInfo. The snapshot builder's InitialState and Option functions only rename the types and the variable. Probably other files also mention these types, such as the dialog code and whatever declares ButtonSpec and GridSpec, so I'll search the whole project for each old name before I finish.

Edge cases are few because nothing observable changes. I do need to watch two things. First, no unrelated identifier containing "spec" should be rewritten by a careless search-and-replace. Second, no local variable named `option` should collide with something else in scope. In the builder, `Option` is also a member function, but the local `option` is a reference in InitialState and a pointer in Option, and calls like `builder.Option(...)` are qualified, so the names don't clash.

The existing tests are what pin this down, and they move to the new names without changing any assertion. They still check that:
- WriteOrder, ReadOrder and ReportOrder each hold 161 entries matching the catalogue's keys.
- The standard values on the Speed and MMenu pages are correct, with Speed standards 1 up to key 122 and 0 after it.
- Control names are unique ignoring case, across options, counter edits, fixed levels, buttons and grids.
- FindOptionByControl resolves "ntcedit2" to key 2 and "CHECKBOX131" to key 164.
- Captions and hints round-trip through the code page, every option has a hint, and captions are missing only for keys 12 and 59.
- Counter values lie within their arrow range, and each clamp range covers its arrow minimum.

If all of these pass unchanged, the rename has altered nothing but names.